Style sheets inside a document's style element barely work. Only rules whose selector is a single simple selector ever apply. Rules that use combinators, ids, attribute selectors or pseudo-classes do nothing. A child combinator written as "&gt;" also corrupts the sheet: the rule is cut in two and each half is read as a rule of its own.

Sheets should apply as CSS defines them. Each selector should be matched against the real element tree, using element names, attributes, ids and classes. Entity references in the style text should behave like the characters they stand for.

Today CollectStyleElements walks the terminals of styleElement_. It skips markup declarations and throws InvalidArgumentFault for anything that is not a DocElement. It calls AddStyleText once for each terminal. On the sheet side, indexing files a declaration only when its selector has exactly one simple selector, keyed by class or filed as classless. So anything with a combinator never reaches an element, and there is no notion of a tree to match against.

The "&gt;" breakage comes from the first loop. An entity reference splits the element's text into several nodes. Each node is handed to the sheet as separate text, so "g" and "> rect { ... }" are tokenized apart and each fragment turns into a rule. The fix is to treat all of the element's text pieces as one sheet. I append each terminal's Text() into one String and call AddStyleText once at the end. I keep a flag so nothing is added when the walk finds no text terminal at all. The skip for markup declarations and the fault for non-DocElement nodes stay as they are.

For matching, I want the selector matcher to stay unaware of this tree. It then works through the SelectorElements interface, which a small in-memory tree can also implement in tests. Writing the combinator walk directly over Node would tie the selector logic to the parser's structures and make it hard to test. So I add an adapter over the parsed tree.

The key question is what counts as an element. It must convert via ToAttrElement. Its type must fall outside the fixed kinds from kKindPlaceholder through kMaxReportedType, which covers texts, comments and the document node. The dictionary must give it a non-empty name that does not start with '!'. Parent climbs past non-elements but stops at the document node or at anything that is not a DocElement. PreviousSibling skips texts and comments, so whitespace between tags does not break "+" and "~". Name and general attributes come from the document's dictionary, and attribute names are compared through FoldedName.

Id and class are different. The manager already keeps per-type attribute ids and has FindTypeAttribute. I expose that as ElementAttribute, so selectors see the same id and class the rest of the manager uses rather than a second lookup by name. CollectMatchingDeclarations then builds the adapter and asks the sheet for matching declarations. If the node is not a styled element, or there is no dictionary, it empties the output and returns. Name() assumes a dictionary, which holds because it is only reached for handles that passed StyledElement.

The rest has to move with this. The sheet's indexing needs to file parsed selectors by id, class, type or universal key, and drop selectors that can never match. Rebuild has to find a rule's start even when the cursor has passed a leading "*" or "[". The cascade should sort normal before important, then by specificity, with presentation attributes below every rule.

Tests should pin down several things. A selector table over a small tree should check combinators, case folding of names, and class lists with stray whitespace. A style element whose text contains "&gt;" should yield one child-combinator rule. Text and comment nodes should get no declarations.